Settings files written on other systems are often in Windows-1252, not UTF-8. Today the options dialog must keep such a file's values as they really are. An address like "café.local" or a user name like "José" should show correctly, and pressing OK must leave them untouched in the file's own code page. They must not be re-encoded or garbled, and they must load back the same, so that settings moved between machines stay intact.

The options tests already cover texts kept as typed and texts that cannot be kept, but nothing covers a settings file whose bytes are Windows-1252. Here 0xE9 stands alone where UTF-8 would need two bytes. I still need to check how the settings reader picks a code page. If it assumes UTF-8, the lone 0xE9 probably turns into a replacement character in edtAddress and edtUserName. Worse, a save would write that garbled text back, or write UTF-8 into a file that is otherwise 1252. Either way the user's data changes just from opening the dialog and pressing OK. The fix probably belongs in the settings load and save path: remember the code page the file was read in and write back in that same code page. Converting the whole file to UTF-8 on save would be wrong, since other tools on that system expect the file as it was.

The test builds a file with CRLF line endings and a 0xE9 in both Address and UserName, opens the dialog, and checks that the edits show "café.local" and "José". It then clicks btnOk and confirms the dialog is hidden. The raw bytes must still hold the single-byte é with CRLF around the Address and UserName lines. Settings::loadParams must return the same decoded strings, which shows the round trip is faithful in both the bytes and the meaning.